The login window keeps a private copy of a transparent click-area widget that acts the same way as the main window's minimise and close spots. Two copies of one widget will drift apart. Both windows should share one click-area widget, kept where either window can reach it.

Today the login dialog's source defines its own HotArea class. It is a transparent QWidget with a pointing-hand cursor that emits clicked() only when the left button is both pressed and released inside its rect. Because that class carries Q_OBJECT inside a .cpp, the file has to include its own .moc. The main window uses ClickArea from app/clickarea.h for its minimise and close spots. That is the same idea, but the login window cannot reach it cleanly from where it lives. I'll move ClickArea under widgets/ and have both windows include it from there. I'll delete HotArea and the .moc include, and point the login header's forward declaration, the three member pointers, and the factory lambda (renamed makeClickArea) at ClickArea.

I could instead keep HotArea and promote it. But ClickArea already exists and is already used, so reusing it avoids yet another copy. I still need to check that ClickArea's press/release logic matches what HotArea did: left button only, release inside the rect, and the press cleared on release. Otherwise the login window's behaviour changes. The build files also probably need updating for the new path. A test should pin down that a click fires only on a left press and release inside the area, and that a release outside does not fire.